The Excel conversion tests that run against the recording server are hard to read and cost more than they should. They use regular expressions to mask temporary file names, and that forces a warning suppression for GCC 12 under the sanitizers. They compare whole call transcripts and build a second recorder inside some tests, and each error check is a hand-written try/catch. I want each test to state only what the recording shows and the real office hides: argument types, the print-file wait, per-sheet page set-up, and what the traps leave behind. Failures should be checked the same way the other conversion tests check them.

The fixture's SetUp does all of the setup. It creates the recorder and registers the Excel, event and security classes, then scripts the whole chain from Workbooks through Open, Worksheets, PageSetup and Range, plus an InchesToPoints handler. It also scripts a PrintOut that writes the file named in PrToFilename. The transcript helper escapes the temp directory into a regex and rewrites every numbered .ps name to "<temp>.ps". Two tests need a different script: one where the printer writes nothing, and one where Open fails. Both swap in a fresh recorder and register everything again by hand. That duplicates SetUp, and it is the only reason those tests hold the recorder by swapping. The regex is also what drags in the GCC pragma for a false positive inside std::regex.

I want to split the fixture. SetUp keeps what every test shares: the classes, Workbooks, the workbook file, the component and its TempFilePath. A small helper then scripts the opening chain, with a flag that stops the printer writing. The timeout test calls it with the flag off. The wrong-password test skips it and scripts a failing Open. No test has to rebuild a recorder, so the recorder can be initialised at its member declaration. I drop the InchesToPoints handler, because the full CreatePSfromExcel2 transcript shows no such call. I also drop the security class, which nothing asserts on.

I won't normalise the temp names. I'll filter transcript lines by prefix and assert only the lines that matter to each test. For CreatePSfromExcel2, those are the Worksheets get, the PageSetup lets, the Range get, and the exact PrintOut. A small helper builds the PrintOut line from the file and printer, so the literal is not repeated. In the multi-sheet test the PrintOut targets are temp names that change from run to run. Instead of masking them, I assert there are exactly two and that they differ, since each sheet prints to its own file. The setup lines I compare exactly, still with no orientation when varLandscape is absent. Quit must still come before the FileToPDF call, which I now locate by its exact text, and the temp files and driver file must be gone afterwards. With this, std::regex, the pragma and namedArg can all go. The PrintOut handler finds PrToFilename inline.

The error checks move to the shared raised helper and compare number, description and source as one value, the way the distill and misc-file tests now do. The timeout test still checks for the substring "was not complete within 1 seconds" with the 1.5 limit. It checks that the last four calls close the workbook without saving and then quit Excel, and that no temp file is left. I drop the size guard in front of the slice. The wrong-password test keeps its exact transcript: Open with Password "bad", then Quit and release with no Close, because no workbook ever opened. The missing-workbook half of that old test doesn't fit the new name. Whether another test covers the Excel "does not exist" path needs a look.

The multi-sheet argument lists are long. I'll build them as a vector and push the six zero margins in a loop, which makes it easier to see which positions carry sheets, ranges, first page and distiller name. In MultiExcel2 the job options become a plain value, because the test only reads them back through the FileToPDF text.

The tests should pin down four things. First, the exact argument types Excel receives (1% orientation, 1& first page, quoted strings). Second, that the print-file wait runs at least 2000 ms after printing and under 5 s overall. Third, the per-sheet orientation and first-page values taken from the arrays, including "9" coming through as 9&. Fourth, that every PrintOut uses "PS Queue".